The depth value boxes on the bipolar bar sliders still draw with the framework's stock text-box colours. That gives them a bright outline and colours that clash with the rest of the window. They should use the window's own palette: its text colour on its track colour, with no visible outline. Every other colour the bar look-and-feel reports should stay at the framework defaults.

Right now BipolarBarLookAndFeel passes every colour id through to LookAndFeel_V4. The existing test pins that down, and it includes Slider::textBoxTextColourId alongside the track, background, label text and tick colours. Because of that pass-through, the depth boxes get the framework's text-box text, background and outline colours. The outline is a light stroke that stands out against the dark editor. The fix is to set just three text-box colours in the bar look-and-feel's constructor: textBoxTextColourId to Colours::text, textBoxBackgroundColourId to Colours::track, and textBoxOutlineColourId to a fully transparent colour. I'd rather not override the text-box drawing routine, because a colour change is the smaller footprint and keeps the framework's layout and editing behaviour.

The test needs to change accordingly. textBoxTextColourId comes out of the "matches framework" loop, since it now deliberately differs. The other four ids stay in that loop so nothing else drifts. New assertions check the text and background ARGB values against Colours::text and Colours::track. For the outline, checking an alpha of 0 is enough, because a transparent outline is what matters and its RGB is irrelevant.